While a download is running (a log download, a load-all, a barograph), the main window still offers undo of the log, delete and sort. These can move or remove the rows the download writes. Undo is refused only after it is pressed, with a message. Those commands should be off for as long as the download needs the port, and come back when it ends.

Right now DeviceController::loadLog and loadAll are inline forwards to m_session. Nothing tells the form when a download starts or stops needing the port. So the command states can't account for it, and an undo pressed mid-load-all is only turned away after the fact. I want the controller to report that state as a signal. The form can then raise a start or end event, and every event can carry a "downloading" fact. With that fact, delete, cut and sort stay off, and log undo and redo are masked, whatever else happens in the meantime.

The catch is timing. needsPort only settles after the command that changed it (a reply ending, the load timer ticking) has run to its end. So I'll check it on a zero-delay timer rather than inline, and emit only when it differs from the last value I announced, which I'll keep in a member. loadLog and loadAll move out of line to trigger that check. So do the DownloadObserver callbacks, save setProgress and logReceiving. Tests should cover the new event rows and the load-all integration case: undo, delete and sort are off while the load runs, and sort is back once needsPort goes false.